GLView's render-thread state keeps a whole copy of the options the view was made with, only so that it can build its EGL context lazily on the render thread. Almost none of that copy is needed there. The size is already tracked separately and can change after creation, so the stored copy holds values that may go stale and could be read by mistake. The state should keep only what context creation actually uses: the host's native platform, display and window. Views should still make their context exactly as they do today.

Today `GLView::make` assigns the caller's `GLViewOptions` into `state->made`. Later, on the render thread, `ensureContext` calls `create(made, &failure)` the first time it runs. `create` takes the options as a parameter. From them it reads only `nativePlatform` and `nativeDisplay`, which it passes to `DisplayRegistry::shared().acquire`, and `nativeWindow`, which it passes to `eglCreatePlatformWindowSurface`. The pbuffer path in the headless case uses the atomic `width` and `height` instead. So the whole options struct is kept only to carry three handles. Its own size and label fields duplicate state that lives elsewhere: `width` and `height` are atomics that can change later, and the label goes to `SerialQueue::make`.

I will replace `made` with three plain members on the state: `nativePlatform` as a `uint32_t` defaulting to 0, and `nativeDisplay` and `nativeWindow` as `void*` defaulting to null. `make` copies these three fields out of the options. `create` drops its options parameter and reads the members directly. Keeping the parameter and passing a smaller struct would also work, but `create` already reads `headless`, `width` and `height` from the state, so reading the handles the same way is more consistent. It also removes a parameter that only ever received the state's own copy.

The headless case has to keep its current behaviour. `acquire` must still get platform 0 when `headless` is set, whatever the caller passed. No window surface is created there, so `nativeWindow` is ignored and may stay null. The new members are render-thread fields, like the old copy. They are written once in `make` before `SerialQueue::make` starts the render thread, and read only from `create` on that thread. That ordering is the same as before and needs no extra locking. I still need to search for any other reader of `made`, since the struct layout changes. A reader of `options` inside `create` would stop compiling, which would catch such a case.

Tests should confirm that a headless view still gets its context and renders at the requested size, and that a windowed view still acquires the display and creates the window surface from the handles passed at creation. When creation fails, `failure` should still carry the same `eglErrorText` messages as before.